Writing many pages at once (for example, regenerating every month page) is slow. Each file is written atomically and waits for the disk on its own. I want a batch of files replaced just as safely, old or new and never partial, while waiting for the disk only once for the whole batch.

Today the header offers only writeFileAtomically. It replaces one file whole and flushes it before it returns, so a caller that writes dozens of month pages pays one disk flush per file. The other changes point the same way: month page writing is being split into a preparation step, and a table is replacing the converter for speed. Bulk writes are probably where most of the time now goes. Looping over the single-file writer cannot avoid the repeated flushes. Instead I'll declare a batch writer that takes a list of path-and-bytes pairs. It stages each one as a hidden ".NAME.XXXXXX" beside its target, flushes them all together (one syncfs() on Linux), renames them into place, and then flushes the folders.

The guarantees need stating carefully. A failure before any rename removes every staged file and leaves every target untouched. A crash at any point leaves each file either old or new, though a kill can strand a hidden temporary. Success means everything is on disk. An empty file list should simply succeed. The optional staged callback reports how many files have been staged so far, so a caller can show progress. Tests should pin down exact bytes for each file, that no temporaries remain after success, and that all targets are unchanged when staging fails partway.